Switching a repository's head by creating a new change or editing another change can race with file writes already in flight. A write may resolve its path in one change and land its bytes in another, or lose bytes it reports as written. Writes in progress should finish in the change they began in. Writes that arrive during the switch should wait and land in the new change. Creating a change on a read-only mount should be refused up front.

Today `new_change` checks the repo handle and then goes straight to `vorn_data_->writeable` to create the change. `edit_change` records multiplayer state and calls `vorn_data_->edit_change`. Neither waits for writes that are between resolving a path and their last sync. So the head can move under a write that has already derived its change id. The new per-repository write gate fixes this. Path-layer mutations hold it shared, and `quiesce_repo` takes it exclusive. Both switch entry points should hold a `RepoSwitch` from `quiesce_repo` for the whole switch, so that the guard's lifetime covers the head move.

In `new_change` I also put a read-only check before quiescing. That way a read-only mount returns `DataError::ReadOnly` without waiting on the gate or flushing leftover buffers. In `edit_change` I quiesce before touching `mp_repos_` so that writes in flight don't see the multiplayer flag flip mid-write. Tests should cover three cases. A write that starts before `new_change` must end up in the old change. A write that starts during the switch must end up in the new one. `new_change` on a read-only mount must return ReadOnly without blocking.